The skin query wrappers each repeat the same preamble: make sure the library is bound, answer 0, false or an empty string while an entry is missing, and, for string answers, wrap the call in a lambda so a longer answer can be asked for again. The copies differ in small ways, which makes it easy to get one wrong. I want every wrapper to behave the same through one shared path. I also want a test that proves a string answer longer than the first buffer comes back whole, because today nothing exercises that second request.

Today every exported query such as GetSkinChildFontColor, GetSkinChildAttributeValueAsBool or GetSkinRootAttributeValue starts with EnsureBound(). It then checks its own _..._init entry and either calls it or returns a zero value. The string queries go a step further. They hand StringAnswer a lambda that captures the strings and forwards the buffer and size. StringAnswer asks with a 256-character buffer. If the reported length is at least the buffer size, it reallocates to length + 1 and asks again. It then trims to the reported length, clamped to the buffer and to zero for negative answers. The logic is sound, but it is written out about fifteen times with slightly different shapes: some use a ternary, the bool ones use &&, and the string ones use an early return before the lambda.

I will fold the repetition into two templates. Ask takes the entry and the arguments, binds first, and returns either the call's result or a value-initialised result of the same type. Text does the same for string answers: it appends the buffer and size after the caller's arguments and keeps the grow-and-retry logic unchanged. Each wrapper then becomes a single line naming its entry and passing c_str() pointers. I prefer this to keeping the lambdas with a shared prelude, because the lambdas exist only to reorder arguments, and a variadic forward does that directly.

The entry has to be taken by const reference, not by value. The _..._init pointers are filled in by InitFaceManager, which EnsureBound may trigger inside the template. A copy taken at the call site would be evaluated before binding and would still be null on the first call. I'll say so in the comment, because someone will later "simplify" it to pass by value.

The bool wrappers need care. Before, a missing entry short-circuited to false. Now Ask returns the entry's return type value-initialised, which is zero, and the wrapper compares it with != 0, so a missing entry still gives false. The integer and colour wrappers keep returning 0 when unbound. The string wrappers keep returning an empty string, because Text checks the entry after binding. The c_str() pointers are passed by value into the templates. The std::string arguments outlive the call, so the pointers stay valid for both string requests.

The retry branch is the part no test reaches today, since no diagnostic value is long enough. I'll add a root attribute "diag.long" to the diagnostic skin, holding 300 'L' characters. That is over 256, so the first request cannot fit it. The test that checks the generated description matches the manifest counts entries exactly. It needs to expect one more entry than the manifest and to assert the extra one is present, so it doesn't silently absorb unrelated additions.

In the library test, GetSkinRootAttributeValue("diag.long") should equal the full 300-character string. That pins down both the re-ask and the final trim: a truncated answer, or one with a stray terminator left in, would fail. The existing expectations that unknown attributes give "" and 0 stay as they are and confirm that a present entry's empty or zero answer for a missing key still comes through the new helpers.